The report system covers only the trade reports: purchase and sales lists, ledgers and charge expiry. The stock and finance reports are missing. There is no stock quantity report, no goods-by-store stock report, no cash and bank detail, no profit statement, and no stock or bill-history reports that open their bills. These reports need the same system data as the trade reports: views, query modules, query fields and a standard print template for each. The tests must keep checking that the shipped data files match what the generators produce and that every report's statements run.

Right now the system data test checks four shipped files, 360 to 363, against reportViewsSql(), reportQueryModulesSql(), reportQueryFieldsSql() and reportTemplatesSql(). Each generator walks the one reportViews() list. I want the stock and finance reports in their own set of files (370 to 373) so the trade files stay exactly as they are. To get that, each generator takes the list of views it should emit. reportViews() becomes the trade views plus the stock views, so lookups and the per-report tests still cover every report. The file test then pairs 360–363 with the trade set and 370–373 with stockReportViews(). I keep the old no-argument calls for the trade files in the test. That probably means a default argument pointing at the trade list, which I still need to confirm in the header.

The new bill-opening kinds break two assumptions in the tests. The settings check only required BillType and BillNo to be grid columns for Purchase or Sales. Now Stock, Bank and History also open bills by their BillType text. So the rule should be "anything except None and Fixed", not a list that has to grow each time a value is added.

The fresh-set test expects query fields for every report except LedgerDetail and ChargeExpiry, because those build their own search panel. BankDetail does the same: the form builds a bank panel and treats it as having its own search. So it should be excused from the query-field count as well.

The tests should also pin down three more things. Every new statement has to run against a fresh set. Every report has to load its standard template. The regenerated 370–373 files have to match the generators byte for byte.